The shell application cannot run a measurement yet. The document has nowhere to turn for the window side of measuring: wait cursor, channel selection, view refresh, beeps, File New, closing a document. There is also no GPS port. The channel-select message from the acquisition side is not handled. Closing the main window does not stop a running measurement, stop the GPS reader or finish the recording file's headers. The operator should be able to start, stop and trigger a measurement from an open document, switch channels, and close the window mid-run without leaving a worker running or a half-written recording.

Today the application object is a plain QObject. It owns the state record, the driver, the poll thread, the profile store, the recent-file list, the post and notifier, and the command router. It has no measurement or GPS object. `ActiveDocument()` returns the active `CDK_RX5Doc`, and the frame's `onClose` callback is only told after the frame has run its own steps. The profile store is created inside `InitInstance`, which is later than anything the constructor builds.

The measurement code expects a `MeasureUi` to drive the window side, and a `CMeasureApp` that documents are built with. The application is the natural `MeasureUi`: it already knows the active document, the post and the notifier. So I make it derive from `MeasureUi` and own a `CMeasureApp` built from the state, itself, the post and the notifier. The alternative is a separate adapter object holding a back-pointer, which only adds a hop.

One catch is the name. `MeasureUi::ActiveDocument()` returns a `CMeasureDoc*`, and keeping the existing const `ActiveDocument()` beside it would leave two same-named functions returning different types. Which one a call picks would depend on constness, and that is easy to misread. I rename the shell's accessor to `ActiveDoc()`, and every caller of the old name has to be updated.

The GPS port needs its links and file links set up before the radar context is attached. The file links want the profile store, so the profile store moves into the constructor while `InitInstance` keeps only the `Load()`. Order matters on the way down as well. Documents still open join their workers when the document manager is reset. After that the radar data closes its files, the driver goes, and then the GPS port, whose reader is joined before its port closes. The measurement app and the state record come last. I also add a `CAppViewState` over the state, and a `MeasureTimings` in `Setup` so tests can shorten the join budgets.

`OnSelectChannel` takes the code as slot * 10 + channel. It returns 1 only when there is an active document, the slot is 0..7, the channel is 0..1 and the channel is in use. In that case it makes the channel current and refreshes the views. Otherwise it returns 0 and changes nothing. The frame forwards its own `OnSelectChannel` through the `selectChannel` function, and the `MeasureUi` `SelectChannel` override just calls the same handler. `OnMainFrameClose` is the application's part of the close. It clears the measuring flag, stops the GPS reader, joins the worker and rewrites the recording document's headers, then closes every document and ends the loop.

Tests should pin down the code bounds: codes outside slots 0..7 or channels 0..1, an unused channel and no document all return 0 and leave the current channel alone. They should check that a valid code returns 1 and switches the channel. They should also check that closing the frame mid-measurement leaves the measuring flag off and no worker running. The routing tests build documents directly, so they need a stub `MeasureUi` and a `CMeasureApp` to pass to the new document constructor.